When extract cannot create folders, it reports only "<target>: cannot be created". It never says why. The target may be an existing file, its parent may be missing or not writable, or a folder inside the target may be blocked. Users need the system's reason to fix the problem.

Today FailOnResult maps kLZCannotCreateFolder to a single message, FailCommand(TargetFolder(request), "cannot be created"). That result covers several different situations. The target path may already exist as a file. The target may not exist and cannot be made. Or the target is a real folder, and the failure happened while making the archive's own subfolders inside it. I can tell these apart after the fact by checking the target. If is_directory says it is not a folder but exists says something is there, it is a file, so I report SystemCause(ENOTDIR) alone. If nothing is there, I report "cannot be created: " plus CannotCreateCause. That helper already names a missing or unwritable parent, which covers the case where the parent is a file.

If the target is a folder, the trouble lies below it. I need a new helper, FolderWriteCause, declared alongside CannotCreateCause. It returns the system's error when access(W_OK) fails. Otherwise it gives a generic hint that some subfolder is unwritable or a file has a folder's name. Tests should check that extracting into a plain file prints "file: Not a directory". They should also check that extracting to file/sub prints "cannot be created: Not a directory".